When a candidate symbol's corners are degenerate and span no usable module grid, the read gives up with an error for the whole symbol. Such corners are just a failed candidate. The read should treat them as "nothing decoded" and not as a fault.

Today readSymbol calls idread_sampleModulesAs for each sampling attempt and returns any negative status straight up. Module sampling now places the grid through a shared grid sampler. That sampler only says whether the corners were degenerate, so idread_sampleModulesAs turns a failed placement into CMATH_STATUS_DEGENERATE_POINTS. Corners that collapse or line up are a plausible result of locating or refitting. Passing that status up as an error would abort reading for what is really a bad guess.

So I check the sampled status against CMATH_STATUS_DEGENERATE_POINTS first and return 0, meaning nothing read. Every other negative status still propagates. I return instead of moving to the next attempt. The symbol the attempt uses depends only on refitted, and sampling only shifts the centres and sharpens the greys, so later attempts would probably fail the same way. Refitted corners may deserve a look. The file also needs kit/xform.h for the status constant. A test should feed collinear corners and expect 0, not an error.